Installing the repository resources leaves some bitmaps missing. The per-library data folders and the Extensions folder only get what the source trees bring, so bitmaps that no source ships never exist on the device. One example is the strip of the two 12-pixel check icons that library code loads by id 10118. Others are the Extensions files such as Charging.bmp, BatteryCritical.bmp, SDCard.bmp, ICP.bmp and ReviewLargeIcon.bmp. After install, every one of these should be loadable. If the sources do supply a file of that name, the supplied one must stay as it is.

At present `InstallLibrary` joins the text resources and then finishes by copying `common/bitmaps` and then the library's own `bitmaps` into the target's bitmaps folder. `ResourceInstaller::Install` runs that for each name from `LibraryNames()` and then copies `source/Extensions` across unchanged. Nothing runs after the copies, so a bitmap that no source tree holds is never written. Loads by id or by file name then fail on the device.

I plan to draw those icons in code and write them once the copies are done. A new `WriteIcons` helper goes through the `GeneratedIcons()` table from ResourceIcons.h. Each entry says whether it is looked up by id or by file name. Id-based icons go into each library's bitmaps folder, and name-based ones go into the Extensions folder. Each image is saved with `QXGdi::WriteBmpFile`. Running after the copy means a file that already exists under that name wins and is skipped, and that rule only works because the writing comes last. The helper creates the folder first, because a library with no bitmaps folder in the sources would otherwise have nowhere to write. A failed write reports the path through `Fail`. One open question: `fs::exists` with an error code returns false when the check itself errors, so in that case we would attempt to write the file.

ResourceIcons.h still has to be written with the icon table and the draw functions. The installer header comment should say that bitmaps the sources lack are drawn. The install test should load id 10118 and check the strip is 24×12 pixels. It should also check that each named Extensions bitmap loads with `SHLoadDIBitmap`.